Inside the data namespace, the code refers to its own types with a redundant data:: prefix. This shows up in the Dados class header for IniFile and ParametrosModulo, and in nearby sources for DireitoAcesso, Dados, ColunasDaTabela, ExigeColuna and IdentificadorInvalido. It is noisy, inconsistent with unqualified names like Registro, and makes signatures harder to read. I want these references written unqualified throughout the data layer, with no change in behaviour.

The Dados class is declared inside namespace data. Its constructor, the config and userIni accessors, the parametros accessor and the config_, userIni_ and parametros_ members all spell out data::IniFile and data::ParametrosModulo. Members such as Registro and CoresInterface in the same class are unqualified, which shows that plain names already resolve there. The prefix adds nothing, since lookup from within data finds these names either way. I'll drop the qualification in the header and in the matching out-of-line constructor definition, so that the declaration and the definition read the same.

I'm applying the same cleanup to the related files: the LerConfigUsuario declaration and definition, VerificaAcesso, the ResultadoAcesso struct and direitoNoServidor, and the record helpers that call ColunasDaTabela, ExigeColuna and throw IdentificadorInvalido. Before removing the prefix anywhere, I'll confirm that each site is actually inside namespace data, including code in an anonymous namespace nested in it. Outside data, the unqualified names would not resolve, or could pick up some other declaration.

Default arguments such as IniFile config = {} stay the same, and nothing about the types or ABI changes. A test would be unremarkable: the project building cleanly, with the existing access and record tests still passing, is the check that matters.